The quick statistics chart draws its axes badly. Counts up the side can show fractions or the same number twice, and row labels along the bottom get cut short when the panel is narrow. Counts should stand at whole numbers, each shown once. Labels should be shown whole, thinned out when the chart's width cannot hold them all.

Today DrawChart puts a QBarCategoryAxis along the bottom, and the tests read its categories() to get the row labels. A category axis draws every label it holds. When the chart is narrow, such as a month of days at the panel's normal size, the labels are probably truncated rather than dropped. The count axis is left to pick its own ticks, so small maxima probably give fractional steps, or repeated numbers once the labels are rounded. I want the count axis to tick at whole numbers from 0 up to at least the highest count. That includes the no-invoices case, where the highest count is 0. I also want the bottom axis to show only as many whole labels as fit, in row order, and to recompute them when the chart is resized.

Once the bottom axis only shows a subset of the labels, callers can no longer get every row label back from it. So I keep the full list as a dynamic property on that axis and export the property's name, kRowLabelsProperty, from the header. The test's RowLabels helper then reads that property instead of casting to a category axis. The header comment needs to say this too. Steps put two points per row and lines one, so the label positions must still line up with each row in every style. A test should check the text items the scene actually draws, left of and under the plot. It should do so for several counts, including 0 and 33, for both the month and the year graph, and at the panel's normal and expanded sizes.